Levels stored in the assets' levels folder cannot find the game's own pictures. The map check looks for them only beside the map, so such maps show missing textures. The check should also accept a map that has already been read, so callers need not parse the file again. This matters now that the game can load a chosen level instead of always game.tmj.

Today CheckMapFile parses the file and then resolves each game texture key through FindGameTexture as folder / texture->file, where folder is the map file's parent. For a map placed in a levels subfolder of the assets, that path points into the levels folder, where the game's pictures do not live. Tileset images still resolve relative to the map through imageRelativeToMap, and that part is fine.

I will split the work. CheckMapFile keeps parsing the file and then hands the map to a new CheckMap(map, file), which the game can call with a map it already holds. For game textures, I try the path beside the map first. If std::filesystem::exists reports it missing, using the error_code overload so it does not throw, I fall back to folder/../file, lexically normalised. I prefer this over a fixed assets root because the command-line check has no such root, only the map's location. The header comment needs the same update. A test should pin down that a map one level below the assets picks up the parent's picture, and that a picture beside the map still wins.